Some lines in the in-place save planning code and the RIFF writer are out of step with the project's formatting. One conditional's arms are misaligned, and a few long expressions run past the column limit or wrap oddly. These lines should be reformatted to match the style the formatter produces, with behaviour left exactly as it is. That keeps formatting checks clean and keeps diffs readable.

In PlanInPlaceSave, the chained ternary that sets plan.FreeEnd has the `?` of its first arm (the `kept == plan.Live` test) padded further right than the `?` of the `kept + 1 < file.Order.size()` arm below it. The columns don't line up. Lower down, the while loop that grows region in steps of 2 has its whole condition on one over-long line. That condition is region not a multiple of 8, or region exceeding TailBytes by less than ChunkHeaderSize. In the writer, the CopyFrom call with its progress lambda and the Held ? WriteAt : CopyFrom expression are wrapped in a way the formatter probably wouldn't choose.

I'm only moving whitespace and line breaks. Every condition, operand and branch order stays the same, so the padding logic and the FreeEnd choice behave as before. I'm applying the formatter's output rather than hand-aligning, so the next run doesn't undo it. No test needs to change. The existing save tests should still pass unchanged, and a formatting check run over these files should report nothing.